The view object's public data members (the root panel list, the focused view, the active panel, the capture view and the inspector) use bare names. The view classes around them, such as CQelView with m_capture and m_references, prefix their members with m_. Code that reaches into the view object, such as views->focusedView in CQelView::SetFocus, reads like a local variable, and the mix makes the code harder to scan. These members should follow the same member-naming convention. Behaviour must not change, and all production code and tests must keep building against the renamed members.

Today CQelViewObject declares five public fields without a prefix: rootPanels, focusedView, activePanel, captureView and inspector. CQelView writes into several of them directly. SetCapture stores this or nullptr in captureView, and SetFocus moves focusedView after asking the current holder to give the focus up. The view object's own methods walk rootPanels in FindRootPanel, FindControl, FindPanel, OnBuffersChanged, SaveWindowPositions and Dump. Clear moves rootPanels into a local, empties it and then resets the pointers and the inspector before the panels are destroyed. Nothing about this is broken. The only problem is the naming: it breaks the m_ convention the surrounding classes already follow, and the value reference's dependencies field has the same issue.

I want a pure rename: rootPanels to m_rootPanels, focusedView to m_focusedView, activePanel to m_activePanel, captureView to m_captureView, and inspector to m_inspector. I'll also rename CQelValueReference's dependencies to m_dependencies while I'm in CQelView::OnBuffersChanged. The code itself suggests another route, which is to make these fields private and add accessors. I'm not doing that here, because tests read the pointers directly and CQelView writes them directly. SetCapture and SetFocus both assign them, and SetFocus relies on reading the field again after calling holder->SetFocus(false) to detect a refusal. Wrapping that in setters is a separate design decision. Keeping the fields public and renaming them keeps this change mechanical and easy to review.

The edge cases are ordering and the re-entrancy in Clear. The comment there explains that panels may reach back into this object while they are deleted. So the move-then-clear of m_rootPanels and the forget lambda must keep their current order, with only the names changed. SetFocus's refusal check (holder still equal to m_focusedView after it was asked to let go) must still compare the same field. SaveWindowPositions still prints the panel count from m_rootPanels.size() and closes open panels without touching their open condition. The longer m_dependencies name pushes the std::any_of call past the line width, so I'll rewrap it. That changes layout only.

Everything that names these fields has to change together or the build breaks. That includes the header declarations, the view object's implementation file, CQelView's capture, focus and buffer-change code, and the tests. The panel test reads rootPanels, captureView and focusedView through Views(o). The view object test indexes rootPanels and iterates it for window positions. activePanel and inspector are probably also used in the activation and inspector code elsewhere, so I'll grep for every bare use of the old names, including any accesses through a pointer or reference under another name.

The existing tests already pin down the behaviour, so they only need the renamed identifiers. PanelTest checks that three root panels are built, that capture sets and clears m_captureView, and that m_focusedView follows SetFocus and is dropped on deactivation. ViewObjectTest checks panel order, the empty view object, and the saved window-position text "3,main,0,0,setup,120,80,setup,-40,300". No new test is needed. If those pass unchanged apart from the names, the rename has not changed behaviour.

One thing I'll watch is that no old name survives inside a string or comment that a test depends on, such as Dump output or SCOPED_TRACE text. Dump prints "view object" and geometry, not field names, so it should be unaffected. I'll still compile the whole project rather than trust a search, because the compiler is the real check that no caller is left on the old names.